The check for whether a purchase reference is already used builds the path to ComprasE.dbf from a data-folder argument. When tables live in per-table locations, this check can look in the wrong folder. It should find the purchase-header table wherever the company keeps it, so duplicate references are caught reliably.

Today ReferenciaCompraUsada takes carpetaDatos and builds the SQL source by joining that folder with "ComprasE.dbf", quoting it through db::LiteralComillas. That hardcodes the assumption that the purchase-header table sits in the data folder. Other code is moving to per-table placement through shell/LugarTablas.h: CarpetaDeTabla, ApuntaTabla and CarpetasEmpresa replace CarpetaInventario and the data-folder setting. So I'll have the query ask LugarTablas for the table's SQL source with TablaSQL("ComprasE.dbf"). That keeps the quoting and location logic in one place instead of repeating it at each query. The carpetaDatos parameter goes away. I also want to check whether TablaSQL's quoting matches what LiteralComillas produced.

Every caller of ReferenciaCompraUsada has to drop its first argument, and each needs a look. The rest of the query stays the same: the REFER_O match, and the CLDOC_O<> exclusion, which applies only when excepto > 0. AsignaNumeroFinalCompra in this file still takes a data folder, and it probably deserves the same treatment later. A test should place ComprasE.dbf somewhere other than the data folder and confirm that a used reference is found, and that the document itself is skipped when excepto is given.